The solver now takes its random candidate draws from its own generator instead of the C library's rand(). The reference solver still needs to draw with rand(), one call per draw, exactly as the algorithm is specified. Only then can tests that run both check that their draw sequences agree draw for draw.

Today the reference solver gets its random candidates from Cell::randomPossible, both in propagate (when a cell has one candidate left) and in search (when it branches). Cell::randomPossible is moving to GlibcRandom::shared().next(). If the reference kept calling it, it would follow the solver's own generator, and comparing the two would no longer check anything against the C library sequence. So I give ReferenceSolver a static drawPossible(const Cell&). It returns -1 when numPossibles() is below 1, and otherwise returns nthPossible(std::rand() % numPossibles()). That means one rand() call per draw and none when the cell has no candidates. I include cstdlib here because drawPossible calls std::rand.

Both call sites in ReferenceSolver switch to drawPossible. The test helper randomPartialBoard already draws its positions with std::rand, so it should pick its values the same way. A test should seed both generators with the same value and check that the reference and the solver produce the same boards and the same draw count.